The "lpcadmingroup" setting in config.json decides who may call the changing methods. Today a value that is null, blank or of the wrong JSON type quietly reads as if the key were absent, so every peer may change things. An unknown group name only prints a line, and the service starts anyway with root alone allowed. A present value that cannot be read as a group should stop the start, with a journal entry that quotes the value as written. Separately, every refused request writes an event, so one misbehaving client can flood the log. Refusal events should be limited per peer uid over time.

Right now loadConfigure() turns the value into text with toString() and trims it. An empty result means kEveryPeer, and anything else goes through kx2GroupId(). So "lpcadmingroup": null, "", "  " or any value that toString() probably maps to empty all open the changing methods to everyone. That is the opposite of what someone who wrote the key meant. An unresolved name leaves adminGroup negative and admits only root. The only trace is a PRINTLN_WITHTIME line, and loadConfigure() still goes on to the antivirus module.

I will keep the raw QJsonValue and treat only isUndefined() as "every peer". Any other value goes to kx2GroupId(). If it yields no group, loadConfigure() records the failure in the journal and returns false. The journal text uses kx2SettingText(), so a number, bool or array shows as JSON rather than as a blank. The same rule now applies to lpcgroup and lpcmode elsewhere, so the settings agree. In case a caller serves requests despite the failure, I set adminGroup to a distinct root-only value instead of leaving whatever kx2GroupId() returned. I split the sentinels into kEveryPeer = -1 and kRootOnly = -2. The ternary must not pass a negative id through, because a failure value from kx2GroupId() could equal kEveryPeer, probably -1, and be read as "everyone". The header comment needs the new failure rule.

For refusals, admitted() builds the event line and hands it, with the peer uid and the current milliseconds, to a per-router ZNRefusalLog. It logs whatever lines come back, possibly none, or a summary of what was held back. That log keeps state, so admitted() stops being const. The header also has to say that the log guards itself, since request methods run on several worker threads at once.

Tests should pin down several cases. Absent key: every peer may change things. Null, blank, numeric-unknown, bool or array values: loadConfigure() returns false, writes a journal entry, and only root is admitted afterwards. A valid name or gid admits members and refuses others with 9870. Many refusals from one uid within a minute: only a few events. A second uid is still logged.